Running a batch of jobs currently blocks the window. While one job's batch file runs, its output is read in a loop that services the window itself every so often. The whole batch runs inside that nested loop. Because of this, the window cannot be closed cleanly in the middle of a batch, and a cancel only stops the interpreter and the tool, not anything else the job started.

The window's own event loop should drive the job instead, taking output a little at a time and never waiting long. A cancel, or closing the window, should end everything the job started and return only when nothing of it is left.

Today RunRedirected is one blocking call. It takes the batch file's path, the view, the progress parser, the last-line tracker and a reference to a cancel flag. It reads the pipe in chunks of at most kReadSize bytes, feeds the parser and tracker, and services the window after every read and at least every kServiceIntervalMs while the tool is silent. It returns a RunResult with Finished, Cancelled or StartFailed. The caller's whole batch loop in BatchRunner::Start lives inside that nested servicing. That is why a window destroyed mid-batch has nothing to unwind into, and why cancel can only reach the interpreter and the tool's image name.

I am turning it into an object that owns the ChildProcess. Start creates it from a ScriptFile and an interpreter name, which is empty for the system's own, and returns a Result, so start failures come back as errors rather than a message string. Pump waits at most waitMs for output, then keeps reading for at most budgetMs in all. Each chunk goes to a feed callback, and a final empty chunk marks the end of output. Pump returns true once output has ended. Then ExitStatus waits on the child. With this shape the runner takes turns from the event loop, and the view, parser and cancel flag leave this interface entirely.

End is the cancel path. It stops the interpreter first, so no further line of the batch file runs. Then it ends each copy of toolName the job started, then anything else the job started. It returns when nothing is left, or after a few seconds. BatchRunner's new destructor calls End and puts the image back, which covers a window closed during a batch. The old KillApp include goes from the runner. The benchmark now pumps in a loop with its own feed lambda and counts reads and bar updates, and it no longer counts window services.

Tests should pin down a few things: that every chunk is at most kReadSize bytes, that the end of output is signalled exactly once by an empty chunk before Pump returns true, and that ExitStatus matches the script's exit code. They should also check that Pump returns within roughly its wait plus budget even when the tool is silent or flooding, that End leaves no descendant running, and that a failed start yields an error rather than a process.